Files larger than 2 GiB are handled wrongly when a project is read. A custom control or other binary file over 2 GiB has its size clamped to the 32-bit maximum, so its entry and the project's byte total come out short. A code file or project file that large is read and analysed as though it were fine, even though the analysis cannot address it. Other files should report their full size, and the totals should stay correct. A form, class, module or project file over 2 GiB should be refused by name with a clear "Can't continue" message, just as a missing entry is.

Today `SplitPath` takes `st.st_size` and clamps it with `std::min` to the `int32_t` maximum before storing it in `FileSpec::Size`. Any file past 2 GiB therefore reports exactly 0x7FFFFFFF bytes, and the project totals built from those sizes are wrong. `Classify` also calls `CountFileLines` for every text entry regardless of size, and that count is a 32-bit integer. Widening `Size` and `Lines` to `int64_t` and letting `CountFileLines` count in 64 bits fixes the reporting. With that done, `SplitPath` can simply store `st.st_size`.

Widening does not make the analysis itself able to handle such files, because its offsets are still 32-bit. A code file or project file above 2 GiB has to be refused up front rather than truncated silently. I'll add a `TooLarge` case to `Failure`, with the message "<path> is larger than 2 GiB: Can't continue!". It goes through `Fail` like the others, which also zeroes `CodeFileCount`.

`Run` checks the project file right after its existence check. Each entry is checked after it is found, and only when its `Kind` is at most `KindModule`, so binary controls of any size still pass. In `Classify` I skip `CountFileLines` for a text file over the limit. That avoids scanning gigabytes only for `Run` to reject the file a moment later. The limit is `kMaxCodeFileSize`, 0x7FFFFFFF, and the comparison is strictly greater-than, so a file of exactly that size is still accepted.

Tests should use sparse files. First, a 3 GiB .ocx must keep its full size in its entry and in the total byte count. Second, a project listing a .bas one byte over the limit must fail with exactly one message naming that file and leave `CodeFileCount` at zero. Third, a project file one byte over the limit must be refused by name. Separately, the line counter should be pinned past 2^31 lines, including a CR LF split across two blocks and a Ctrl-Z that stops the count.